The generator's parameter view shows the realised sweep or burst plan, but not the realised modulation. When a modulation plays, the user cannot see what was planned. This holds after a Start, after a failed Start, and in the preview before Start. Each of these should also carry the modulation plan, so the face reports what actually plays.

In GenerationControl, there are two places where a start result is recorded. One is the failure branch of ComputedPath: nothing plays there, so it uses clock 0. The other is CollectComputed, after a successful transfer, which uses startClock_. Each sets p.sweepBurstPlan from SweepBurstPlanOf and shows it. The signal request and plan now carry a modulation beside the extension, and the header declares ModulationPlanOf alongside SweepBurstPlanOf. So I fill p.modulationPlan in both places, with the same plan and clock as the sweep/burst line. That way the two readouts cannot disagree about the clock. On the failure path, clock 0 matches the "not playable" state.

ValuePlanner gets the same treatment. It clears the modulation plan wherever it clears the sweep/burst plan, and it fills it from plan_.clock as a float in the preview. I only assign the field here. Whether and how the view displays it still needs checking. A test should assert that p.modulationPlan matches ModulationPlanOf at startClock_ after a successful start, and at clock 0 after a failed one.